The Glow operation has three problems. It accepts any opacity or glow length and hands them to the imaging engine unchecked. When a parameter cannot be converted, the error does not say which parameter was at fault. If anything fails after the new document is created, that half-built document stays open in the engine for the rest of the run.

There is also a problem with chains. When Glow follows another link, it copies only the active layer instead of the whole picture the previous link produced.

Wanted:
- Out-of-range values are rejected up front, and the message names the parameter, its value and the allowed range.
- Conversion failures name the parameter.
- A failure leaves no stray document behind, while the source stays open for its owner.
- A chained link starts from the full merged picture.

Today `GlowDocument` reads Flash, Opacity, Length and Color with `parameters.item(key).toX()`, one after another, before touching the engine. That ordering is good, and I want to keep it. The catch is that a `TypeMismatch` or `Overflow` raised by the conversion carries only the conversion's own description. A user looking at a failed batch cannot tell which of the four entries was wrong.

To fix that, I'll route each read through a small helper that takes the key and a pointer to the `Value` conversion member. The helper catches `automation::Error` and re-raises it with the same number, prefixed with the key. Keeping the number matters, because the existing bad-parameter cases expect `TypeMismatch` and `Overflow` to survive. `automation::raise` presumably never returns, so the helper needs no fallback return; I should confirm it is marked that way so the compiler agrees.

Nothing currently bounds the strength that `modulate` produces. I'll check `strength.opacity` against 0 to 100 and `strength.size` against 0 up to a named constant for the largest Outer Glow the engine draws, 250 pixels. I check the modulated values rather than the raw ones because those are what reach the layer's Opacity and `ApplyOuterGlow`. The check raises `InvalidArgument` with the key, the value and the range in the text, and it happens before `RulerUnits` is set, so a bad collection still changes nothing in the engine.

The tests will look for the given value, such as 150 or -2, in the message. That assumes `modulate` passes these through unchanged for the cases used, which I still need to verify against its body.

The chaining problem comes from `Selection.Copy` with no argument, which copies just the active layer. After a previous link, the active layer is not the whole picture: the tint and glow live on other layers. Passing true asks for a merged copy, which is the right input for the next link.

For cleanup, everything after `Documents.Add` moves into a try block. Any exception closes the new document without saving and then rethrows, so the caller still sees the original error. The close itself is wrapped to swallow its own failure, because the error being handled is the one worth reporting. The source is deliberately left open on failure, since its owner still holds it.

One edge case is the final `source.call("Close", {2})`. It sits inside the try, so if the source refuses to close, the fully built result is discarded too. I accept that: once the call fails, the caller never receives the result and could not close it. An alternative would be to close the source outside the try, but then a failure there would leak the finished document, which is exactly what I'm trying to prevent.

The tests should pin down four things:
- Each out-of-range case (101, -1, 251, -1) yields `InvalidArgument` and leaves the source untouched, like the existing bad-parameter cases.
- The out-of-range message contains the key, the value and the range text.
- A conversion failure names "Opacity".
- A wrapper document that behaves normally but fails on Close shows that no extra document stays open afterwards.

Those tests also need a way to read both the error number and the description. Since they load the plug-in, where it writes its trace file is worth a look as well.